When a huge entry is in the word list, such as a paste gone wrong of ten million characters, typing into the combo box can freeze the window. The match list passes the whole word to the widget. The list should show such entries cut, and the window should keep answering, for example opening the about box on F1.

EntrySession::wordTyped pushes each matched word from words_ straight to view_.showMatches. A ten-million-character entry therefore makes the widget lay out megabytes of text. The wording code already has a cutting helper, shown, which keeps 1,000 characters, never splits a surrogate pair, and appends the length. It sits in an anonymous namespace for messages only. I'll move it out and declare it in the header so the session can show words through it. That seems better than adding a second truncation inside the view, because one rule then covers both messages and the match list. The session test should pin down that a 5,002-character entry shows as its first 1,000 characters plus "…（全5002文字）".

This benchmark program adds a timing for the same case. It selects index 0 and deletes a word, because the list is full, and then queues the ten-million-character reply via InputBox::setNextReply. It adds the word and waits 200 ms while the finder's thread builds the search key. Then it types "aa" and times wordTyped through processEvents. Finally it times showAbout, to confirm the window still answers afterwards.